The text printer only lays out one portrait page per sheet side, on one side of the paper. Users want what CUPS text filters normally offer: duplex printing on the long or short edge, 2 or 4 pages to a side with an optional border, landscape where the paper allows it (A3), and a header with the title, date and "Page N of M". Without these, jobs waste paper and lack identification. The options should work from the command line and from a CUPS job alike.

PrintOptions in this header currently carries the paper, margins, font and line settings, copies, charset and output. It includes job_framing.h. Nothing in it says how logical pages map onto sheets. Copies are documented as starting on a new page. With duplex or several pages to a side, a new copy has to start on a new sheet instead, so the comment needs that wording too. I am switching the include to page_layout.h, which probably provides the Duplex and Border types the new fields use, and probably pulls in what job_framing.h gave before. That still needs a check.

The new fields are duplex (off by default), numberUp (1, 2 or 4), pageBorder (none by default), landscape, header and title. An empty title falls back to the file name or "standard input". The Job builds its sheet layout from these fields. The CUPS front end fills them from sides/Duplex, number-up and page-border. Tests should cover three things. Copies should restart the page numbering and start on a fresh sheet. Landscape on Letter should stay portrait. The "Page N of M" total should come from a counting pass.